The safe-box deposit and take dialogs read the typed amount the way atoi does. Text that is no amount, carries a sign, or is too large wraps into some other number, and the wrong silver can move. Such input should be refused, and the player should be asked again for a proper amount.

Right now CSafeBoxAmountDlg::ReadAmount returns CSafeBoxFlow::AmountOf of the field text, which is an atoi-style conversion. AskForAmount is separate, and the caller decides when to call it, probably when it gets back zero or less. That misses overflow: a number too large for an int wraps into an ordinary-looking value, and trailing junk is quietly ignored. The flow class is getting a strict ParseNumber/ParseAmount that accepts a decimal from 1 to INT_MAX with blanks allowed around it and rejects everything else. The prompt text becomes the shared kAskAmountText constant.

I'll merge reading and asking into one ReadAmount(int&) that returns a BOOL. On failure it shows the prompt and puts focus back on the field, so no caller can read without checking. The callers in the dialogs still need updating to the new signature. Tests should type empty text, zero, a negative, letters, and a value past INT_MAX into both dialogs. Each should produce one info box with the prompt and no request to the server.